The deal-phase flags on the table (hand in progress, table prepared, my turn to play, play controls shown) are set by direct assignment from scattered places, so related flags can drift out of step. Phase changes should go through one set of named transitions that keep them consistent.

In HandleDeal I write the phase flags by hand in two places. First I clear PlayControlsShown before possibly resetting the table. Later, after ReceiveDeal, I set HandInProgress, PrevTrickShowable, OwnTurnLeads and PlayControlsShown in a block of four assignments. Elsewhere the same flags get poked individually, by EmptyHands and by the tests. Nothing ties the combination together, so one site may set HandInProgress and forget to hide the controls, or leave OwnTurnLeads stale.

I'll make the four phase fields a type that only the transitions in phase.h change. HandleDeal then calls a controls-closed step and a deal-started step in place of the raw writes. Direct bool writes stop compiling, which forces every setter onto a transition. That covers EmptyHands, which becomes DealEnded, and the many tests that flip HandInProgress or TablePrepared. DealStarted has to keep exactly today's effect: in a deal, previous trick showable, own turn not leading, controls hidden. Tests should check that, and that turn-opening still drives OwnTurnLeads.